The document file module still carries a check for whether a file on disk is read-only, and it no longer seems to belong there. The module should cover only line endings and saving bytes, with no file-permission queries and no QFileInfo dependency.

Today IsReadOnlyFile builds a QFileInfo for the path. It returns false when the file does not exist. Otherwise it returns true when the file is not writable or lacks the owner write permission bit. The header comment explains that this treats a missing owner write bit as the read-only attribute other systems have. Everything else in the file is about line endings and routing saves through the swappable writer set by SetDocumentFileWriter. This permission query is the only reason QFileInfo is included. I'm removing the function and the include outright rather than keeping the helper around unused.

The header declaration and its comment have to go at the same time. I still need to search the project for any remaining caller, and for any test that exercises IsReadOnlyFile, because those would stop compiling. If some caller still needs a read-only check, it should probably own that logic itself. Tests should confirm that the build succeeds and that SaveDocumentFile still passes the path and bytes to the configured writer.